When the load is inclined the other way, the inclined-load bearing-capacity factors Nc, Nq and Nγ come out wildly wrong. A negative inclination ratio pushes the polynomial fits outside their range, and Nq reaches around 10^3 at x = -0.2. Such loads should give the vertical-load values, as the farm-road chart does.

Today GetNcKeisya, GetNgKeisya and GetNqKeisya pass x straight into InterpPhi with the per-step fits. Those polynomials only describe inclinations from a vertical load (x = 0) upward. Below zero they diverge fast, around 10^3 for Nq at x = -0.2. So a load inclined the other way gives a factor that is physically absurd. I could try to fit or mirror the curves for negative x, but the chart does not do that. It simply reads the vertical-load curve. Clamping with std::max(0.0, x) at the entry of each public getter matches the chart and leaves the per-phi fits themselves untouched.

In GetNqKeisya I clamp x once at the top. That way the cohesion branch sees the same clamped value, if it uses x. This needs a check.

Tests should pin down that each getter returns the same value for negative x as for x = 0. I am also tightening the existing fit tests to about 1e-9 relative, using fuller reference values, and adding checks at x = 1 and on the limit curves.